The calculator window builds and owns the "Подбор состава" dialog and the "Диаграмма" chart window by itself. It keeps the solver's remembered choices and the chart pointer as its own members, and it pulls in both of their headers. That makes the calculator depend on two features it only launches. It also means the chart has to be hidden from inside the calculator's close handler. The goal is for the calculator only to ask for these windows. The application's window setup should create, show and destroy them, and the behaviour users see should stay the same.

Right now TForm4::ButtonSolveClick creates a SolverDialog on each press. It passes m_solverChoices, sets WA_DeleteOnClose, and wires the dialog's applied signal to a click on the calculate button. ButtonChartClick creates a ChartWindow on first use, bound to the concentration grid. It connects concentrationsChanged to a guarded refresh and then shows, raises and activates the window. FormClose hides the chart. All of this ties the calculator to both features, even though its only real job here is to react to the buttons.

My plan is to have the calculator emit solverRequested, chartRequested and closed, and to give it two public entry points. The first, concentrationGrid, lets the chart borrow the grid. The second, pressCalculate, is shared by Timer1Timer and by the solver's apply. In the window-creation code I add a SolverLauncher, made together with the other windows and parented to Form4, to hold the choices and open the dialog. Its applied signal goes to pressCalculate. The chart stays lazy: a local showChart builds it the first time it is asked for, so a start-up that never opens it never builds a chart. The refresh connection moves with it.

Both the solver open and the chart construction read the base and can throw. I wrap them in guarded so that the error box ends the press, the same way a handler would. The closed handler checks ChartForm for null, because the chart may never have been made. I register both new globals and destroy them before StockForm. Because they are parented to Form4, I have to check that the destroy helper nulls the pointer and that the order does not double-delete them when Form4 goes away. I will also wire Form18->setApplyOptions(&ApplyOptions) here, since the options window now gets ApplyOptions passed in rather than including it.

Tests should check several things. Pressing "Подбор..." opens the dialog with its choices kept between openings. "Применить" triggers a calculation. The chart is created only once, refreshes on concentrationsChanged, and hides when the calculator closes. Closing before the chart was ever opened is harmless. A failing base read during either press shows an error instead of crashing.